A record read from a damaged or hand-crafted store can hold points whose time or value is NaN or infinite, or whose time is far beyond anything a measurement reaches, such as 1e12 seconds. The report builder accepts these points anyway. They can land on the graph curve, and a huge or non-finite peak time produces an absurd or undefined number of graph pages. Graph pages and the curve should come only from valid points, and the page count should always stay within the program's limit, even at a width narrower than any offered. The table should still list every point.

Today buildSeries walks the used points, converts each elapsed time to minutes and filters only by the start of the window. A NaN or infinite time or value therefore passes straight into the series. pageCounts asks PeakValues for the highest time and computes graph pages as the truncated quotient of that time by w·180, plus one. When the time is 1e12, infinite or NaN, that cast to int overflows or has no meaning, and no upper bound applies at all. So a single crafted point can request billions of pages or produce an undefined value.

I'll have buildSeries skip any point that fails IsValidPoint, which the measurement-model work now uses to reject non-finite values and times outside kMaxElapsedSeconds. PeakValues now considers only valid points, so maxSeconds is at most kMaxElapsedSeconds. Even so, a tiny width such as 1e-9 would still give a huge quotient. I'll keep the arithmetic in double with std::floor, then clamp the result to the range 1 to kMaxGraphPages before casting, so the conversion to int never sees an out-of-range value. The table page count keeps coming from UsedPoints, so crafted points still appear there.

Tests should place each crafted kind (a huge or negative time, ±Inf time, NaN time, NaN or +Inf value) among points at 0.2, 300 and 600 s. At width 1 each case should give four graph pages and five in total, and a three-point series ending at 10 minutes. Records with only crafted points should still give one graph page plus a table page, as should a record with only negative times. A point at kMaxElapsedSeconds should hit exactly kMaxGraphPages at width 1e-9 and at width 0.5.